A few things in the game program still go wrong. The party is not built when the first scene starts, and its resistances are not worked out again from the learned skills at each new scene. In the sandbox, a message that the frame's events send is not reliably handled once, after the events: a skill bought through the status messages can be charged twice. A selection the script waits on can still be skipped by skip mode or the Ctrl key, and a press on one of its lines also counts as a click for the script. All four should behave correctly and be covered by tests.

Right now the scene works out the script's click as a left click or Enter, and nothing else. So a press that lands on one of a selection's lines also moves the script on. Skip mode is switched off only by a click, a right click or Enter, and the Ctrl skip is never switched off. While the script waits on a choice, both can carry it past the choice. The stage will need to say whether a selection is waiting and whether a press was taken. The scene will also need to pass the frame's keys to the choices: stick 1 edges for the arrows, logical buttons 0 and 1, Enter, Tab and the wheel. That way Down selects a line and moves the pointer to it, and Enter chooses it at the next frame.

I want the skip to be cleared each frame while the selection waits, and not only once when it opens. A script can ask for skip mode again during the wait, and the Ctrl key can be held down the whole time. Once the choice is made, Ctrl has to skip again. The skip mode that was switched off should stay off, since nothing turns it back on. The test sets up a SEL window with two pending choices, committed with CommitSelect. It clicks once away from the lines and once on the first line, and then drives Down, Down and Return. To check that clicks are told apart, the recording runner has to keep the click value of each ScriptFrameInput. So Frame pushes that value into a vector, and it calls an optional onFrame hook that stands in for what the frame's events do.

For messages, the danger is a message that is run twice. ScSendMessageExecute handles a message right away. If the frame's own pass then walks a queue that still holds it, it runs again, and STATUS_LEARNSKILL_SELNO takes the learn cost twice. My plan is to clear the message queue at the start of UpdateCommon, so that it holds only what this frame's events send. The sandbox then handles those after the events. The test uses onFrame to post and handle COPY_LEARNSKILL and SELNO at once, and to post STATUS_GETPARAM without handling it. It checks that the bonus drops from 10 to 7 exactly once, with a learn cost of 3. Fast variable 27 must still be 0 while the events run and must be 12 afterwards, and no messages may be left pending. The title scene should ignore STATUS_GETPARAM. The test also checks that the status screen really draws: the PLN window's text ends with the full-width blanks and zero, and the two level-digit pictures get sub-rects with the expected u offsets and v scale.

The party should be created in Initialise and kept from then on. Each scene change should recompute its resistances from the skill list, but not read the skill catalogue again. The test adds a resistance skill with effect code 102, goes to the sandbox, and expects resistance 0 to be 33. It expects the same 33 in the E_S_Ally_bEnFire[0] flag. The skill count must stay at 1.

The date table test now calls game::LoadDateTable in place of ReadDateTable. That follows the calendar loading moving into the game code. The callers of the old function probably need updating, which is still to check.

To build, the test file needs includes for functional, the party, the scene pictures and the window layers, along with select_window.h for the dynamic_cast to C_SelWindowLayer. That cast is how the test checks lastChosen and IsActive after Enter.